The T-SQL to SQLite translator copies string literals through unchanged, trailing blanks included. SQL Server ignores trailing blanks when comparing, but SQLite does not. So filters and updates on code columns such as 公司, 选择公司, 公司编号 and 订单号 silently stop matching. Literals compared with or assigned to those columns should lose their trailing blanks, and other literals should stay as they are.

Right now the translator rewrites constructs such as N'...' prefixes, the DELETE without FROM, and statement separators. Quoted literals go through byte for byte. SQL Server pads CHAR and code columns and compares '1P1 ' equal to '1P1', while SQLite compares exactly, so a query like 公司='U9 ' finds nothing. I don't want to trim every literal. Free-text columns like 备注 keep meaningful blanks, and values in an INSERT ... VALUES list aren't tied to a column, so I can't tell what type they are. I'll only trim when the literal is the operand of a comparison or assignment against a known code column. That covers =, <>, >= and similar operators, the literal on either side, the column with a table qualifier, and literals inside an IN or NOT IN list.

The edge cases are escaped quotes ('it''s ' should become 'it''s'), a literal made only of blanks turning into '', and an N-prefixed literal in a SET clause, which needs both the N removed and the trim. How the code-column names are found still needs a look: either a fixed list or a naming pattern. The tests should cover each of these cases, plus a code-column comparison next to a non-code one, and an INSERT whose literals keep their trailing blanks.